The bridge can hang at start-up. If `--config`, `--credentials` or `--cafile` names a FIFO or a device, it blocks or reads without end. A very large file is read whole. It should refuse such files at once, with a clear message saying why.

It should also warn, without refusing to start, when the credentials file can be read by users other than its owner.

Two limits should become settings, both on the command line and in the INI file:
- `--reconnect-max`: the cap on the wait between attempts to reach the broker.
- `--max-rate`: how often a fast-changing value is published, so that it does not flood the broker.

Today `ReadCredentials` opens the file with an `std::ifstream`. The `cafile` option is accepted once `std::ifstream(value)` opens. `LoadConfig` probes with an `ifstream` and then lets `CIniFile::Load(path)` read the file. None of these looks at what kind of file the path names. Opening a FIFO for reading waits for a writer, so the start stalls with no message. A character device such as an endless stream just keeps feeding `getline`. A directory may open on some platforms and read as empty, which gives a misleading result.

I want a check before anything is opened. `stat` the path; name a directory as "a folder, not a file"; reject anything that is not a regular file; reject anything over a size cap. I set that cap at 64 KiB for the bridge's own files and 1 MiB for the CA file, since a bundle can list every public authority. The messages carry `strerror(errno)` and a readable size.

Checking the name alone leaves a gap: the path can be switched between `stat` and `open`. So I open with `O_NONBLOCK | O_CLOEXEC`, and `fstat` the descriptor to confirm it is still a regular file. Then I read in a loop with my own cap. The loop retries on `EINTR` and stops once the text passes the limit, which also catches a file that grew after the check.

For the configuration this means parsing from text, so `CIniFile` needs a `Parse` from a string; I must check whether that exists or add it. The CA file is read by the MQTT library when it connects, so for it I only run the check. The point is that a bad path stops the start instead of failing later.

The credentials check is a warning, not an error. When `st_mode` has group or other read bits set, I push a message into a new `warnings` vector in `SBridgeOptions`. `main` prints each entry to stderr after a successful parse. That is why `ReadCredentials` now takes the whole options and not just the broker part.

`reconnect-max` goes in `[Broker]`. It is parsed with `ParseCliInt` and must lie between `broker.reconnectMinS` and 3600. The default `reconnectMaxS` in the broker options moves from 30 to 60 to match the help text. `max-rate` goes in `[Bridge]`. It must be above 0 and at most 1000; I write `!(*rate > 0)` so a NaN fails too. It becomes `minInterval`, the rounded value of 1000 / rate in milliseconds, with a default of 250 ms (4 a second).

The publisher has to take that interval through its constructor and use it in `Update`. A changed payload waits out the interval but is still sent once it has passed, even if no further change arrives. This probably needs a separate record of the last sent payload. The instrument link passes `minInterval` when it builds the publisher. `ValueOptions`, the config key loops, `Usage` and the header comment all need the new names.

Tests should pin down the following:
- A FIFO given as config fails at once with "is not a regular file".
- A directory fails with "is a folder, not a file".
- A 65 KiB config fails with "is larger than 64 KiB", while a CA file of that size passes.
- A credentials file at mode 644 yields one warning, and at 600 none.
- `reconnect-max` rejects 0 and 3601 and accepts 1 and 3600.
- `max-rate` rejects 0, -1, 1001 and "nan", and maps 4 to 250 ms and 3 to 333 ms.
- Both new keys are read from their INI sections.